The lending screen for cassettes reuses the cassette display, which always shows the tape capacity and the remaining tape time. Those mean nothing when choosing a cassette to lend. The lending screen should hide them, and it needs to reach the loan-state label so it can name that label.

The cassette display builds its header from a capacity caption, a capacity value and a closing ")" caption. It also has a "Panel_Rezerva" frame holding the remaining time. Only the caption and value are kept as members. The ")" caption and the panel are locals in the constructor, so nothing outside can hide them later. The loan label m_loan is private too. I keep pointers to the closing caption and the panel, as m_capacityEnd and m_remainingPanel. Then one setter toggles all four widgets together, so the header never ends up with a stray ")".

I prefer one setter to exposing each widget. It keeps the layout private, and the editing screens, which call nothing new, should stay unchanged. A constructor flag is another option, but it would widen a signature that other screens already call. I expose the loan label through a const getter that returns a mutable pointer, so the lending screen can set the "pujceno" object name on it. clear() still calls setRemaining, and that only updates text inside the panel, so it should do no harm while the panel is hidden. A test should build a display, call setTapeTimeVisible(false), and check that all four widgets are hidden and that loanLabel() returns a non-null label.